When frames are written faster than a slow serial line carries them, for example 9600 baud with nobody reading the other end, the port can be reported lost and closed. Qt reports the full driver buffer as a resource error, and that is treated as a vanished device. A busy line should keep the port open, accept every frame, and deliver all bytes once the other end reads.

Right now onError forgives only a WriteError whose sysError is EAGAIN, EWOULDBLOCK or EINTR. A ResourceError goes straight to the lost-device handling, the path kept for Qt 6.4 repeating errors after the device is gone. When flush() in write() meets a full driver buffer, Qt seems to raise ResourceError, so a slow line looks like an unplugged one. I don't want to simply add ResourceError to the forgiving errno check. After a read that returns nothing, errno can still hold a stale EAGAIN, and a real disappearance would then be hidden. So I mark the flush() call in write() with an m_writing flag. I forgive WriteError or ResourceError with those errnos only while that flag is set, clear the error, and leave the unsent bytes with Qt.

The test should fill a pty whose master nobody reads, 256 frames of 1024 bytes. It should check that no loss is signalled, that the port stays open and that every write is accepted. Then it reads the master without blocking and checks that all accepted bytes arrive, with still no loss signalled.